The group view of the results behaves differently from the pair view for the file commands. When groups are shown, Delete, Play and Open folder need to act on the file in the selected group row. That applies whether the command comes from the details pane's buttons, the Delete key or the right-click menu. Today they probably act on whatever the pair view last had selected, and the Delete key does nothing in either view. Deleting whole groups must still spare the keeper, and reference folders must stay protected. After a deletion, no view and no details pane should still offer the removed file.

Today `CResultActions::MarkSelected` is the one place that works out which files the user means. In the group view it takes the selected rows. In the pair view it takes File #1 or File #2 of the selected rows, depending on whether the current column is `kColumnFile2`. Both views already forward `markKeyPressed`, but nothing listens for the Delete key. The details pane's Play and Delete buttons, and Open folder (still labelled "Explorer" in the pair view's menu), probably resolve through the pair view's selected record. With the group view showing, they then hit a pair the user cannot see, or nothing at all.

I want one notion of "the selection" that every command shares. I'll pull the file gathering out of `MarkSelected` into `SelectedFiles`, which sorts the list and removes duplicates so a file selected twice is acted on once. It also skips group rows that lie past `rowCount()`, because the selection can briefly outlive a regroup. The pane works per pair, so it needs a record as well. `SelectedRecord` answers with the first selected row in the pair view. In the group view it answers with the current row, but only if that row is actually selected. `RecordOfGroupRow` maps a group row to its record. The keeper's row has no record of its own, so it stands for its pair with the next member. A record that no longer names that path, or that lies beyond the results, counts as no record, since the groups can lag behind a fresh scan.

I could have taught each command about both views separately, but that repeats the logic in the pane, the menu and the key handler. Those copies would drift apart, so routing everything through these helpers is better. Both views get `deleteKeyPressed` wired to `DeleteSelected`.

The edge cases come from deletion. When a whole group is selected, the keeper must survive and only the others go. When a delete is declined, nothing is trashed even though the question was asked. When every file sits in a reference folder, the user gets one message instead of a question, and nothing goes. In the pair view, pressing Delete in a figure column still goes through the confirmation question rather than being ignored. After any deletion, the pair rows and group rows must no longer contain the file, and the details pane must close. The rename to "Open folder" also means the existing right-click menu test has to expect that label.

The test uses three pairs, a~b, b~c and d~e, and gives c and e a higher bitrate so they are the keepers. It captures trashed paths, questions, messages and opened URLs through the desktop hooks. That means adding an `openUrl` recorder to the fixture. Each case starts from a fresh delivery and regroup, runs one action, and checks several things: which letters were trashed, which files were played or had their folder opened (the folder is shown as "/"), how many questions were asked, whether a reference message appeared, and that no trashed letter is offered anywhere.

The cases that matter most are these. The pane's Delete under the right file in the group view, with the pair view pointing at an unrelated pair. Play left and Play right on a row, which play both files of its pair. Play on the keeper's row, which reaches its partner. Context menu Open folder and Delete. And the Delete key on two copies, on a whole group, on a declined group and on reference files. The context menu is triggered by sending a real `QContextMenuEvent` and picking the item by its text from the active popup.